Comparing two systems with the paired bootstrap reports only the overall F-measure and Slot Error Rate differences. When one system does better overall, there is no way to see which entity types account for the difference, or whether a given type really improved or only moved by chance. Users want an optional per-type breakdown, both in the text report and in JSON. For each type it should give each system's F-measure and the difference between them, with a 95% interval and the share of resamples in which system 2 is better. It must use the same resamples, so the overall figures stay the same.

Today `print_comparison` prints the count table and then two rows, F-measure and Slot Error Rate, through `print_difference`. `write_comparison` emits a `bootstrap` object holding `resamples`, `confidence` and the two `write_difference` entries. Differences go through `signed_pct`, which formats `100 * v` with a `%` sign. Nothing in this file knows about types. The per-type numbers would come from `compare_systems`, which now takes a `per_type` flag and fills `comparison_report::per_type` with `type_difference` entries: the type name, `one`, `two` and a `difference`. The corpus layer passes the flag through and now gives `row_of` the type names, so the rows carry type tallies.

There is a unit problem that adding a per-type table makes worse. A difference of two rates is a difference in percentage points, not a percentage, but `signed_pct` labels it `%`. Once the table shows "system 1 62.5%" next to "difference −12.5%", a reader could take the difference as relative. So I'm replacing `signed_pct` with `signed_points`, which prints the value with a " pt" suffix. It takes an optional unit argument so that in a range like "-3.0 .. +2.0 pt" only the upper end carries the suffix. I'm pulling that range formatting into `points_range`, because the overall rows and the per-type rows both need it. I'm also pulling the share column, a dash for NaN otherwise `%5.1f%%`, into `print_share`, so both tables print it the same way. This changes the overall rows' text from `%` to ` pt`, which is intended. Any golden output that pins the old text probably needs updating, and I still need to check for that.

For the per-type table I'm adding `print_type_differences`. Type names differ in length, so the first column width is the longest `shown_name` or 4, the length of the "type" header. The name column is formatted with `%-*s`, and the names are computed once and reused. The system 1 and system 2 columns are plain rates. Using `pct(v, 1)` through a small `rate` helper keeps them in the same format as elsewhere. That also covers a type that only one system has. There `one` or `two` is NaN and the difference estimate is NaN, and I'm assuming `pct` prints a dash for a non-finite value. I still need to confirm that. `signed_points` already returns "-" for non-finite values, `points_range` does the same for an undefined interval, and `print_share` does for a NaN share.

The flag, rather than always printing, matters because `per_type` is empty unless it was asked for. Callers that don't want it should get exactly the old JSON shape and no extra table. So `print_comparison` and `write_comparison` both take `bool per_type`. Their callers need updating, probably in the corpus comparison code that renders both the text and the JSON. In JSON I'm adding a `per_type` array inside `bootstrap`. Each object has `type`, `system_1`, `system_2`, and a nested `f_measure` written by the existing `write_difference`, so the shape matches the overall entry. I'm using the raw type name here, not `shown_name`, since JSON consumers want the real key. I also need to check how `json.number` writes NaN for a type missing in one system.

I'm keeping Slot Error Rate overall only. The per-type breakdown covers only F-measure, and the table header says so ("F-measure per type, system 2 against system 1").

Testing is mainly in the computation. The overall interval and share must stay the same with the flag on, for the same seed. A type present in only one system must give NaN, an undefined range and a NaN share. Types should come out sorted by name. A type's F-measure should follow precision on the hypothesis type and recall on the reference type. On the formatting side, a report test should check the " pt" suffix, the dashes for a missing type, and that the table is absent without the flag.